Several database test fixtures each repeat the same setup. Each one makes a "db" folder under the test directory, points Stato().TCartella at it, empties the database, and keeps the path in radice_. Some also copy a small R() path helper. This setup should live in one shared place, so a change to how a test database is prepared is made once and every suite gets it.

Right now EODAggio derives from CartellaProva. Its SetUp calls CartellaProva::SetUp, sets radice_ to P("db"), assigns Stato().TCartella, and calls SvuotaDatabase before building its own fixture with CreaFixtureMS. Lettore, EODTit, EODMaster and TitManut do the same four steps, and three of them also define the same R() helper. The copies can drift apart. A suite that forgets SvuotaDatabase, or sets TCartella in a different order, would leak state from one test into the next.

I want a fixture base, CartellaDatabase, in its own support header. Each fixture then inherits from it instead of CartellaProva. Helpers built on CartellaProva, such as P() and golden folders, should keep working, so the new base probably extends it. radice_ and R() move to the base, so the copies in each suite go away. EODAggio still overrides SetUp. It calls CartellaDatabase::SetUp first and then does its fixture build, so dati_ keeps its value. Now that these suites include the new header instead of Supporto.h, it's worth checking whether anything they used from Supporto.h is still reachable through it. The existing tests are the check: they should pass unchanged. That shows radice_ and TCartella resolve to the same folder as before and that the database starts empty.